During start-up the splash window paints its picture greyed out, like a disabled control. The picture should show in its normal colours. A click on it during start-up should still do nothing, and in the About window a click on it should still close the window.

Today the constructor calls setEnabled(false) on imgSplash in Splash mode and setEnabled(true) in About mode. The eventFilter then closes the dialog on a left click on the picture only when imgSplash->isEnabled(). This does block clicks during start-up. But a disabled QLabel paints its pixmap in the disabled palette, which is why the splash picture looks washed out. Disabling the label was being used as a switch for the click behaviour, and greying it out was a side effect nobody wanted.

I'll leave the label enabled and keep a separate member, mPictureClickable, which is true only in About mode. The eventFilter will test that member instead of isEnabled(). In Splash mode I also set Qt::WA_TransparentForMouseEvents so the picture lets clicks pass through. I'll still guard on the flag in the filter in case something reaches it anyway. lbl's visibility stays tied to About mode, and the timer still starts only in Splash mode.

The tests currently check isEnabled(), so they need a public accessor, pictureClickable(). I'll add a test that grabs the splash and checks it has real colour: some pixel where red and blue differ clearly, which a greyed picture would not have. The existing test that a click does not end the splash early should keep passing.